Two places hand-roll the same edge-only UTF-8 trimming. Suggestion trims whitespace and newlines off each reply, and SSEParser trims tabs and space separators off each line. Each copy has its own idea of what counts as blank. I want one shared, tested way in the Text utilities to trim only the ends, in both flavours, so the two callers cannot drift apart.

Suggestion's local trimmed walks in from both ends with U8_NEXT and U8_PREV. It stops at the first code point that fails Text::isWhitespaceOrNewline, or at a broken sequence. SSEParser's trimBlanks does the same walk with its own isBlank, which is tab, space, or a non-ASCII U_SPACE_SEPARATOR. That is the same set Text::isHorizontalWhitespace already defines. Text::trimmed exists, but the Suggestion comment says replies are trimmed after every token, so reading the middle is wasted work. I'll add one helper that takes the predicate, with two public entry points that return string_views into the input. SSEParser keeps its views, Suggestion copies, and both drop their ICU includes.

The tests should pin down several cases. Ideographic space and U+2029 are trimmed around text that has inner spaces. An all-blank string becomes empty. A stray 0xFF at an edge stops the trimming, so the outer spaces go but the byte stays. The horizontal flavour leaves a trailing newline in place.